Opening a collaborator's photo freezes the whole window while the image downloads. There is no sign of progress and no way to stop a slow download, so on a poor connection the program just looks hung. Downloaded photos are also kept in a plain application-data folder that does not follow the same folder rules now used for pending photos. The photo should download with visible progress on top of the window that asked for it, and the user should be able to cancel it. A cancelled download should bring up no error message. Downloaded files should go in the user-only private area that the other photo files use.

Right now MostrarFoto calls exchange::S3GetFile directly on the calling thread. It creates the destination folder itself in CarpetaRecursos by joining "Recursos" to the QStandardPaths AppDataLocation, and throws if mkpath fails. If the download fails, it reads exchange::S3LastError afterwards to build the error dialog. The upload side in SubirFotoPendiente is moving to TransferirEnSegundoPlano, which runs the work in the background with a progress label and a parent window. The pending photo files are moving under a private folder from fotocarpetas. The download path should match both.

I'll have CarpetaRecursos delegate to CarpetaPrivada("Recursos"), so the folder creation and its permissions live in one place and are not repeated here. That also makes the QStandardPaths include unnecessary. MostrarFoto gains a QWidget* ventana parameter and wraps the S3GetFile call in TransferirEnSegundoPlano with a "Descargando la foto (KB)" label. The key and destination become std::string before the lambda, so the worker only touches plain copies. The last error is shared state, so I capture S3LastError inside the lambda right after a failed call instead of reading it later on the UI thread. The error dialog then uses that captured text. If the user cancels, platform::WorkCanceled reaches MostrarFoto. Unlike the upload, which rethrows it, the download should catch it and end quietly, since nothing was written and no message is needed. The WorkCanceled handler must come before the std::exception handler, or cancellation would probably be reported as a failure.

Every caller of MostrarFoto now has to pass its window, so I need to find and update them. Tests should cover three things: a cancelled download shows no error dialog and returns an empty path, a refused download reports the captured S3 error text, and the resources folder ends up inside the user's private data area with user-only permissions, like the pending-photo checks do.